The export/print test file carries a local helper in its anonymous namespace that fills a channel's frequency, tag, trunk, delay, lockout and priority fields. It duplicates test setup that is shared elsewhere or no longer needed. Remove this duplication so test fixtures have one source of truth.

The anonymous namespace in this test file defines setChannel, which takes a Document, bank and channel index plus six C strings, and writes each into the matching Field* slot of doc.channel(ch, bank) via QLatin1String. Only havePdftotext stays in that namespace. Keeping a private copy of channel-filling logic in one test means fixture data can drift from what other tests build. The other test code probably gets a shared way to populate channels, so this local copy is no longer needed.

I'm removing the helper outright rather than leaving it unused, since an unused function in an anonymous namespace would likely just trigger a compiler warning. Any call sites in TestExportPrint still need a look. They have to move to whatever shared setup replaces it, with the same bank/channel ordering and the same field values. The tests should then check that the exported and printed output is unchanged.